Compiled files whose names contain non-ASCII characters are not matched to each other correctly. The name we take from the file system comes out in whatever encoding the platform uses, while the pack builds file names from single-byte code page 1252 text. So a profile such as "città_linea.dat" may never find the table for its line. File names should be read as code page 1252 text on every system. A name holding a character that code page cannot represent should never be treated as any compiled file's identity. Its role should still be recognised from its ending.

Today `file_name_text` returns `path.filename().string()`. That string's encoding depends on the platform: raw bytes, usually UTF-8, on one system, and the narrow code page on another. `role_of` and `table_beside` both build on it. The line name that `table_beside` cuts from a profile's name is compared against the line name read from each table and used as a prefix against table file names. Those names are single-byte code page 1252 text, so an accented line name on disk fails to match whenever the system's encoding differs from that code page.

I'll make the conversion explicit. I take the file name as UTF-8 through `u8string()`, then turn it into code page 1252 with `utf8_to_code_page_1252`. `file_name_text` will return an optional that is empty when some character has no place in the code page. I considered substituting a replacement character instead, but then two different files could end up with the same identity. Returning nothing means no identity can name such a file. The header comment should say so, and every other caller of `file_name_text` has to handle the optional now.

`role_of` should not depend on that conversion. All three endings are ASCII, so I check them against the UTF-8 name. A file called something like "東京_linea.dat" is still recognised as a profile. In `table_beside` I take the code page 1252 name first. If it is empty or does not end in the profile ending, I return nothing; the small `ends_with` helper over an optional covers both checks. The line is then a substring of the code page 1252 name, which matches what `line_named_in` compares against. Inside the loop I dereference `file_name_text(table)` directly. I still need to check that `tables_in` can only yield names the code page holds. If it can yield others, that comparison must also handle the empty case rather than dereference blindly.

Tests should cover three cases. First, a profile and table whose names use a character that is in code page 1252 (such as à) should find each other, with the line compared as single-byte text. Second, a profile whose name has a character outside the code page should still get the profile role but no table. Third, `file_name_text` should return nothing for such a name and the exact code page 1252 bytes for a representable one.